Running a tool from the Tools menu blocks the whole viewer window until the tool exits, so an endless tool, or one that stays open, freezes the window for good. While 7-Zip runs a backup or restore, the window can also be closed underneath it. The window should stay usable while a tool runs, with the tools themselves held back until it ends, and a close asked for during an archiver run should wait for that run to finish. Qt's own texts should also follow the chosen language.

Today closeEvent only defers closing while passRunning() is true: it sets ClosingFlag, marks m_closeAfterPass and ignores the event. Nothing holds the window while the backup archiver runs, so I extend that condition with m_archiverHeld, which the archiver hold callback sets. When that hold is released, the pending close is carried out once no pass is running. The comment should say that 7-Zip is waited for.

Tools will now run asynchronously, so EnableControls matters again. It re-enables everything at the end of a pass or an archiver hold, which would turn the Tools menu back on while a tool is still running. When it is called with on and toolRunning() is true, I switch the Tools menu back off. I also call ApplyQtTranslations() in TranslateMainWindow, next to LoadMessages, so Qt's built-in strings change with the language, the same way the other main window does. A test should check three things. First, the Tools menu stays disabled after a pass ends while a tool still runs. Second, a close request during an archiver hold is ignored and then takes effect when the hold is released. Third, the menu comes back on only after the tool ends.